Restoring a file written by our own dump writer is slower than it needs to be. Each rows INSERT goes to the server as written, one round trip per statement, even though the writer produces long runs of multi-row INSERTs into the same table. Such files should be restored faster, with not a byte of data changed. Error reports and lost rows must match a plain run exactly: the same failing statement, the same server message, the same rows. This must also hold when statements are handed over one at a time, as the parallel restore does.

Today ExecuteOne goes straight to ExecuteGrouped. ExecuteGrouped sends each INSERT on its own through TryExecute inside an autocommit-off group and commits once groupText_ reaches InsertGroupBytes. Grouping already saves the per-statement commits, but each statement is still a separate round trip. The character set conversion on the server also costs time, even when the file's utf8mb4 text goes into utf8mb4 columns. EndGroup returns void, so a caller cannot tell if the work it closes ended in eaAbort.

My plan is to join statements only in files we know to be ours. The first statement read decides it: no byte-order mark, and ScriptOriginOf says OurWriter. Run sets this through SetOwnFormat, and the parallel restore sets it for the workers. When the file is ours, a rows INSERT with at least two rows and the same front as the held ones is added to joined_, up to JoinLimit. That limit is JoinBytes, capped at max_allowed_packet less a reserve, and it is zero when the packet is tiny. One-row statements go alone, because the server reports some faults as errors in a one-row INSERT but lets them pass with a warning in a multi-row one. Joining those would change the report. The first statement of a table in each transaction also goes alone. Once it is kept in the group, I read WireTableFacts for the table, and those facts decide whether joining and the binary client character set are allowed. Facts are forgotten at every commit, replay, new group and other-table statement, so an ALTER from another session between transactions is seen.

Why not just rewrite the INSERTs and report whatever the server says? Because the report must be that of an unjoined run. A joined statement the engine rejects leaves nothing behind. So in FlushJoined I leave binary mode and resend the originals one by one through RunGrouped, which gives the exact statement and message. If the rejection rolled back the whole group, I keep the originals in the group and call ReplayGroup. If the connection is lost, I rethrow.

Held rows must never be dropped or reordered. Any non-joinable statement first calls FlushJoined. So do a too-long statement and a ScannerError, since earlier statements stay executed, and so does the end of Run, unless eaAbort set aborted_. aborted_ has to be reset at the start of Run. ExecuteOne must refuse once aborted, because the parallel caller keeps handing statements over. EndGroup now flushes, forgets the table and closes, and returns false on abort. The parallel restore needs to check that result at barriers and at the end of its lead loop.

The binary setting is the riskiest part. LeaveBinary runs facts_.restore before any other statement. If that fails, I let the failure end the script rather than store the next table's text unconverted. In CloseGroup I swallow the failure instead, because the session guard puts the character sets back anyway. RunGrouped gains a kept out-parameter so JoinOrRun knows the first statement went in without closing the group. A file already inside a transaction goes through as written, because TryOpenGroup fails.

Tests should pin these down, using an InOurFormat file on a RecordingConnection. Consecutive multi-row inserts into one table arrive as one statement. One-row inserts and the first statement per transaction arrive as written. A duplicate-key fault inside a join reports the original statement and loses only its rows. A file with a BOM or from another writer is untouched. Held rows run before a following DDL or at the end of the file. An eaAbort stops further statements, including in the parallel path.